The mix command can only write a 16-bit PCM WAVE file, whatever name is given with `-o`. Users want `-o` to also produce FLAC, Ogg Vorbis or Ogg Opus when the name ends in .flac, .ogg or .opus. They then need no separate conversion step, and a failed mix or encoding must still leave any existing output untouched.

Today `-o` always produces a WAVE file through the mix path: the answers passed to MixProject name the output directly, and the peak measurement reads that same file. The help text for kOutputOption opens with "the WAVE file to write". To add compressed outputs, I mix into a temporary WAVE beside the output and encode from it. That keeps one mix path, so the FLAC matches the WAVE sample for sample. The temporary file is removed whatever happens.

The help text has to state the rules. The extension check ignores case, any other name still gives 16-bit PCM WAVE, and Opus only accepts 48000, 24000, 16000, 12000 or 8000 Hz. It also has to say that the existing file is replaced only once both the mix and its encoding succeed. A compressed output must never replace a sound the mix reads, and that case is a usage error. Tests should cover several things. A .FLAC output should decode to the WAVE's samples. The .ogg and .opus outputs should decode in stereo. A 44100 Hz .opus mix should fail, keep the old file and leave no temporary file behind. And `-o` naming an input sound should be refused.